Report queries build scratch tables on the connection, and today those tables go to disk. That is slow and adds needless disk traffic for data that is thrown away. Each connection's temporary work tables should live in memory, while payment data keeps its current durability.

Right now `configure` sets three pragmas on every connection it is given. It turns on the write-ahead log so readers never block the writer, sets full sync so a committed payment survives a power cut, and enables foreign keys. It says nothing about where temporary objects go. So the connection's own work tables, which the reports probably build, fall back to the library's default temp store. That default is likely a file.

The simplest fix sits in this same loop: add `PRAGMA temp_store=MEMORY` beside the others and widen the comment to explain it. Like synchronous and foreign keys, it is a per-connection setting, so `configure` is the right place. It touches only temp objects and leaves WAL and full sync alone. One risk is that large report temp tables now use RAM. I still need to check how big they get. A test should open a configured connection and check that `PRAGMA temp_store` reads back as memory. It should also check that the existing pragmas still hold.